On the plan view, drawn-load labels for long loads, such as a road running to the plot's edge, can fail to place or spill outside the plot. The excavation label's "dug to 3.00 m" wording is also longer than it needs to be. Labels should stay inside the plot, and excavation labels should read more tersely.

placeLabels walks drawnLabelCandidates for each drawn load and asks placeLoad to take a box centred on the candidate point. A candidate near the frame's edge gives a box that crosses the edge, so it is probably rejected, or the text sits half outside. I plan to clamp each candidate's x so that half the label's full width fits between frame.x0 and frame.x1. The label then slides along the load's line instead of being dropped. To do that I need the combined name-plus-load width before placing, so I pull that width sum out of placeLoad into a shared lambda and compute the name and load text once per load. I could add more candidates instead, but clamping deals with any length directly. A label wider than the frame would still give inverted bounds, which probably needs a look.

I am also shortening drawnLoadText's excavation text from "dug to" to "dug", which makes labels narrower. The test should check the exact SVG markup: the name PIT followed by a tspan of class area-load holding "dug 3.00 m".